The graph window's pictures can end up with overlapping or clipped text. Axis labels, axis titles, the legend and the min/max value marks sometimes run into each other, get crossed by an axis line, tick or a value mark's line, or reach the picture's edge. Today only one case is checked: on one shear graph, the "60" label next to the "67.00" mark is blanked. I want every graph kind, on screen and for print, for each baseline project and for square and round piles, checked for clean text placement. A graph that is marked must also still write its marks.

The current labelsNearTheMaximumAreBlanked test hooks Chart1->OnGetAxisLabel and records each right-axis label before and after Chart1GetAxisLabel runs, together with its position from CalcPosValue. It then renders with MaxMarkOn. The check is that "60" comes out empty and that every kept label sits further along the axis from the mark than half the mark's width plus half its own. That covers one axis, one direction and one graph. It knows nothing of the mark's line, the titles, the legend, the picture's bounds or the print layout. It also rebuilds the label geometry from font metrics, so it can drift from what is actually painted.

The chart now records what it draws. DrawAxisLabel pushes each text's turned box into the chart's PlacedTexts, and lines go into DrawnLines. RenderChartToImage copies both records per image, turned the same way the picture is turned. The form exposes them through PlacedTexts(n) and DrawnLines(n), next to GraphPicture(n). So the test can stop guessing. It can take the boxes and lines as drawn, in picture coordinates, and hand them to LayoutFaults with the picture's rect. I expect that shared helper to report text reaching the edge, texts meeting, and lines striking text, but I should check its exact rules before relying on the wording. The old test then reduces to three things: MaxY is still 67, the "67.00" mark text is among the placed texts, and there are no faults. That is stronger than the old per-label arithmetic, which I drop. The lower half of the test still checks the Chart1GetAxisLabel blanking rule directly.

The new test, textsStandClear, loops over BaselineProjects(), reshapes each pile to psSquare and psCircle as rough concrete, and runs every kind from gkAllLateral to gkEffectiveStress. It does each twice, once plain and once after PrepareForPrint, because print changes sizes and fonts. For n from 1 to 6 it skips hidden images, counts the rest, and collects faults with a prefix naming project, shape, kind, print and image. Faults go into one list instead of failing at the first, so one run shows the whole picture. The message reports the count and the first 20, to stay readable.

Two guards keep the test from passing vacuously. If pictures is not above 200, the sweep did not run as intended. Marks are counted by matching placed texts against ValueMarkText(g.MaxY), and the test asserts more than 50. That pins down that marking still writes its text: blanking or moving marks must not quietly remove them. MaxY is the form's single value from the last axis pass, so on a window with several images only the matching ones count. The threshold is deliberately loose for that reason.

One edge case feeds into the production side. Chart1BeforeDrawAxes took MaxYValue from every active series. A series left active from an earlier graph with no points would then give a meaningless extreme, and the mark and the label blanking would follow it. Skipping empty series fixes that, and the mark count here would probably expose a regression. The label clash test in Chart1GetAxisLabel also moves to the axis's ValueMarkSpan, using valueMarkLength. Blanking then follows the mark's real span, text and line together, instead of a symmetric width guess.

Pictures are built fresh per case with a new TfrmGraphs, so state does not leak between kinds. ReshapePile mutates the project data, but each shape is set explicitly before use, so the order does not matter.